When an encrypted input PDF holds its /Encrypt dictionary directly in the trailer instead of as an indirect object, the appended section's trailer leaves that dictionary out. The newest trailer then no longer says how the file is encrypted, and readers cannot open the result properly. The appended trailer should repeat that dictionary.

In take_encryption, an unencrypted input returns early. Otherwise the code maps the input's crypt method to CRYPT_AESV2, CRYPT_AESV3 or CRYPT_RC4 and hands the encryption over to the writer. The writer's contract covers the file key and the /Encrypt object, so it probably refers to the dictionary only by object number. When the trailer holds the dictionary directly, encryptObjnum is 0 and there is no object to reference. The new trailer then has no /Encrypt entry. The writer side now takes an encrypt_text field for this case. So when facts.encryptObjnum is 0, I fill h->encrypt_text with the dictionary text, taken through ovl_encrypt_dict_text from the overlay code. I reuse that helper because it already extracts the dictionary, and I would rather not scan the trailer a second time here. I still need to check that it returns a complete dictionary.

Tests should use RC4 128, AES 128 and AES 256 inputs whose /Encrypt reference has been replaced by the dictionary itself. For each one, they should check that the last trailer contains "/Encrypt <<", that qpdf --show-encryption gives the same output as for the referenced form, and that the file still needs a password to open.